The compare window opens at a size that fits its contents poorly, and the description column gets its width from a viewport that has not been laid out yet, so the columns come out wrong. The window should open at a sensible default size, with the description column filling whatever width the fixed columns leave.

Right now the CompareWindow constructor builds its layout without any size. initialise() sets the column widths from compareColumnWidths, called with the larger of list_->viewport()->width() and 400. Afterwards the caller in ExchangeCommands::compare runs adjustSize() before centring and showing the window. The catch is that before the layout has run, the viewport width is probably some default value, not the real one. The widths are worked out from a stale number, and adjustSize then resizes the window around those widths.

I plan to give the dialog a fixed starting size of 640 by 340 in the constructor. In initialise() I will force layout()->activate(), guarded in case there is no layout, just before reading the viewport width. That way the description column gets exactly what is left over. With a known size, the adjustSize call in compare() is no longer needed, and it would undo the sizing, so it goes. The 400 floor stays as a safeguard. A test should check that after initialise() the column widths add up to the viewport width of a dialog at the default size.